The "third of the light" value, 0.33333334f, is typed as a bare literal in two places: the attenuation formula and the model-view renderer's unit light. Nothing ties the two together, so changing one silently breaks the full-colour lighting the demo's pictures depend on. The value should be defined once and shared by both.

Today Attenuation returns 0.33333334f over the quadratic-plus-linear-plus-constant denominator. Separately, krvRenderModelView sets unitLight.constantAttenuation to the same literal so that a surface facing the light gets its full colour rather than a third of it. The two only cancel because someone typed the same float twice. I'll add a constexpr kLightShare in a krvi namespace next to CLight, since both the formula and the renderer already see that struct. Both sites will then use it. I'm keeping the exact value 0.33333334f and not writing 1.0f/3.0f, so the float bits, and with them the pictures, stay identical.

In the renderer I'll also trim the comment's wording ("the design's formula") without changing its meaning. The other literal light values in krvSetLight stay as they are. Other stray copies of 0.33333334f in the project still need a look. A test should check that a light with constantAttenuation equal to kLightShare and zero linear and quadratic terms gives an attenuation of exactly 1.